A batch list file saved and read back changes some job folders. A folder with a leading or trailing blank, or one that is itself wrapped in double quotes, comes back different. Jobs would then run in the wrong place. Every folder should survive a save and reload unchanged.

Right now listFileText writes a folder change as "cd " plus the raw folder. Per the reading side, the reader trims the line and takes off one pair of quotes. That means "/clips " and " /clips" lose their blanks. "\"/clips\"" loses its quotes. A plain "/my clips" is fine already, because only the ends are trimmed. I still want to check the reader code itself to confirm it strips exactly one pair of quotes and no more. I'll put the quoting in one small helper used where the cd line is written. It wraps the folder in quotes only when trimming would change it, or when it already starts and ends with a quote. That way, ordinary list files keep their current form and there is no churn for plain paths.

Edge cases: a folder with size below 2 is never treated as quoted. A folder of only blanks gets quoted too. The test round-trips each of the four folders through listFileText and readListFileText. It checks four things: the job is added, no errors come back, there is exactly one job, and the folder is identical. It also prints the text on failure.